The syntax highlighter colours only CSS property names inside style sheets, and it gives PHP variables no colour at all. Selectors, @-rules, values, numbers, !important and $variables should each get their own colour. Users should be able to change these colours in the settings dialog the same way they change the existing ones. The settings dialog tests need to cover the new colour buttons.

The colour enum in GlobalSettings ends with ColLeftMargin before ColorCount, so the highlighter has nothing to paint selectors, at-rules, values, numbers, !important or PHP variables with. I am appending six indices, ColCssSelector through ColPhpVariable, after the original nineteen. Appending keeps the existing indices stable, which probably matters if saved settings are keyed by index. SettingsDlg then maps each new index to a tool button, cssSelectorCol and the rest, in the same way it maps the old ones. The edit view builds the highlighter's palette from these indices.

The dialog test lists each colour with its form layout and label text. The six new entries sit in formLayout_6, with labels such as "CSS @Rule:", "!important:" and "PHP $Var:". onlyCssPropHasNoButton currently compares the count of distinct buttons to a hardcoded 18, which is nineteen colours minus the CSS property colour that has no button. After the change there are twenty-five colours, so I am rewriting that check as ColorCount - 1. It then states the real rule, that every colour except one has its own button, and it will not need editing again when more colours are added. The test still checks that -1 and ColorCount return no button.